The constant- and wrap-border copies for 32-bit single-channel images still lean on the old catch-all image "moves" inline header. They also do their alignment arithmetic, 4-byte loads and stores and null-pointer checks by hand, in forms that differ from the rest of the library. The float entry points go through the exported 32-bit integer entry points rather than the shared logic. I want this file to use the library's common address, load/store and argument-check building blocks, like the transpose and add code, so the header can go. Results and status codes must not change.

Today the file includes the umbrella moves header and gets everything from it: Mod16, Aligned16, Store32, Move and probably std::memcpy too, since it never includes <cstring> itself. ReadBorderArgs checks both pointers with its own "if null return vyxStsNullPtrErr". FillRun computes its head with "Mod16(p) ? (16 - Mod16(p)) / 4 : 0" and tests 4-byte alignment with a raw uintptr_t mask. CopyFromAlignedSource does the same mask test and uses Aligned16. The two float entry points reinterpret their pointers and call vyxiCopyConstBorder_32s_C1R and vyxiCopyWrapBorder_32s_C1R by their exported names.

The transpose and image-add files are moving to their own headers plus the simd address and checks headers, with load_store as well for transpose. I'll do the same here. The file will include its own border header, <cstring> explicitly for the memcpy that carries the float constant's bits, and the three simd headers. Mod16 becomes BytesTo16, which gives the byte distance to the next 16-byte boundary, so the head in pixels is that divided by 4. The mask tests become IsAligned<4>, Aligned16 becomes IsAligned, Store32 becomes StoreUnaligned, and the null check becomes CheckPointers. The step and size checks stay as they are.

For the float entries I could keep calling the exported integer functions. But that makes one public entry depend on another, which seems wrong now that transpose and add keep their logic internal. So I'll pull the ReadBorderArgs-then-fill body into two functions in the anonymous namespace, CopyConstBorder and CopyWrapBorder, both taking int32_t pixels. All four exported entries will call these, and the float ones will still reinterpret their pointers and, for the constant, memcpy the float into an int32_t. That keeps the bit-pattern promise in the comment: a NaN payload or a negative zero goes through untouched.

The edge cases are where the swap could quietly change behavior. When p is already 16-byte aligned, BytesTo16 must return 0, not 16. Otherwise FillRun would store four scalars it didn't need to, or with a short count skip the vector loop. I need to check how it's defined. StoreUnaligned deduces its width from the value. In FillRun and FillLeft the value is uint32_t, so it is a 4-byte store, but any call site passing an int literal or a wider type would store the wrong width. CheckPointers has to return vyxStsNullPtrErr and must still run before the step check, so a null pointer with a bad step reports the same code as before. IsAligned with no template argument has to mean 16 bytes, or CopyFromAlignedSource would pick aligned loads at the wrong boundary.

Other code needs a look too. The new border header has to declare the four entries. Anything else that still includes the moves header needs the same treatment before the header can be dropped. If the other paths or levels build this file under a different TORVEL_PATH, they should all get the new includes.

Tests should pin down a few things. The constant border for a float value that is a NaN with a payload, and for negative zero, must come out bit for bit. Null source or destination must give the null-pointer status, and zero or negative steps the step error. Destination rows should start at each offset 0 to 15 from a 16-byte boundary, including offsets that are not multiples of 4, which take the all-scalar path. Widths of 1 to 8 around the head-plus-four threshold should be covered. The wrap border needs top and left of zero and of sizes larger than the source. Each case should compare every destination pixel against a plain reference.